Headers are included by bare names such as "KesitKaydi.h", "vkiElemanTaban.h", "Core/Grid/vkfLineGrid.h". This only works because the build adds many directories to the include path. We want every include to name the header's actual directory (Proje, Eleman, toolkit and so on), so that same-named headers cannot collide and the include path can shrink.

This source file, which builds a scene from a read file (DosyaSahnesi.h), pulls in KesitKaydi.h, vkiElemanTaban.h and vkiGenelNesneler.h by bare name. It reaches the grid and mapper headers through "Core/...". Which copy gets picked depends on the order of the include path. That ordering is what the reorganisation is removing. So I qualify each include from its real home: KesitKaydi and vkiGenelNesneler under Proje/, vkiElemanTaban under Eleman/, and the Core headers under toolkit/. The Zelvor/ includes already resolve and stay as they are, and so does the local "DosyaSahnesi.h".

The same rewrite has to land across every translation unit that uses these headers, or some files break once the old paths go away. That covers the project reader and saver, the process handler, the facade, the module sources, and the tests. The fuzz and benchmark sources are different: they put a scaffold/ prefix on the Zelvor and Proje headers while still using toolkit/ for the Core ones, which probably reflects their own include root, and that still needs a check. I am changing no behaviour. What has to hold is that a build with the trimmed include path compiles every target and the existing tests pass unchanged.